If a named pipe sits where the program's INI file should be, the start blocks on reading it for good and keeps the program folder's lock. Something that is not a file in that place should not be read. The person should be told once what was found, whether the windows start or an unattended run starts. A pipe or socket should be removed, a folder left where it is, and the program should begin with default settings and a new collection.

Today Program::LoadIni passes straight through to shared::KorvaloIniLoad. A FIFO in the INI file's place makes the read wait forever. The loader is changing so it does not read such a thing. It removes it the way a damaged file is removed, leaves a folder in place, returns ReadError with the defaults, and can hand back a sentence naming what it found. Program has to hold that sentence, because LoadIni runs before anyone is ready to tell the person. I am adding an iniSetAside_ member, cleared on each LoadIni, and a TellIniSetAside that gives it once through ui_.Remark and empties it with std::exchange. Both Korvalo::LoadCollection and RunUnattended call it, so the unattended run reports on its status. Then it cannot be told twice.

Along the same lines, KeepLeftoverWorkingCopy should use Remark rather than Message when the leftover was NotAFile, since that held no work. A window test should make a fifo, keep a writer thread opening and closing it so a hang fails instead of blocking, then check for exactly one message, an untitled collection, and the pipe gone.